Number boxes the program fills with a figure it works out, such as a tax or a total, are sized only for the digits their picture lets a person type. A sum of many lines, or a tax on a large base, can be wider than the box, so the figure is shown cut. These boxes need to be wide enough for the largest figure they can actually show.

Today NumberBox sizes itself from largestText(), which is the top of its range if it has one and otherwise the picture's digits all nines. shownCharacters() takes the wider of the digit count and the picture's width. Neither knows about figures the program computes. A total of any number of lines, or a tax that can be as large as its base, can exceed those digits. Widening the picture or the digit count would be wrong, because it would let a person type longer values. A max length on the box is also wrong, since it would cut typed input, so "000012" would read as 1. I'll delete setMaxLength so nobody reaches for it.

Instead I'll give the box an optional ceiling, set through showsUpTo(Money). I'll split largestValue() out of largestText() so the typed maximum and the shown ceiling can be compared with std::max. shownCharacters() then also accounts for the ceiling. For totals the ceiling is kLargestAmount, which is INT64_MAX raw. Tax boxes take their base box's largestValue(). A test should check that a box given a ceiling is never narrower than that figure's text, and that what can be typed stays the same.